The node cache keeps its blocks in one most-recently-used list, and finding a page in it gets slow once the block count is raised well above the default. I want lookups that stay fast at a few thousand blocks. The list order and the eviction rule the design describes must not change, and damaged pages must still never be cached. The block count should also be a real setting: it takes effect for files opened afterwards, and it is refused while an open file still has pages in the cache. Tests should pin all of this down at very small, default and large sizes.

Today the cache is a chain of blocks reached from `cacheHead`. The design fixes its order: the head is the most recently used block, a hit moves its block to the head, and a miss reuses the last block and moves that to the head. Finding a page probably means walking the chain and comparing owner and page number, so the cost grows with the block count. Moving a block to the head or reaching the last block also needs a walk, because there is no back pointer and no tail. At ten blocks nobody notices. At a couple of thousand, every node read pays for it.

I am keeping the list as the one thing that decides order, and adding an index beside it. Each block gets a `previous` link and there is a `cacheTail`, so moving a block to the head and finding the victim both take constant time. A bucket table keyed by owner and page number answers "is this page here". I size the table as a power of two, at least twice the block count and never below 16. I considered replacing the list with a map ordered by use. I decided against it because the list is what the design describes, and existing code walks it from `IdxCacheHead()`. A block leaves its bucket before its owner or page changes and joins the new one afterwards. `FreeBlocks` clears the table together with the head and the tail, and the old local `ReleaseBlock` becomes a shared release routine.

The risk is that the faster lookup quietly changes which page gets evicted. Checking a few chosen cases would not catch that, so the main test runs a small reference model beside the real cache. The model is a vector with one slot per block, where -1 marks a block holding nothing. It follows the design's rule literally. After every step I compare the whole chain, read through `IdxCacheHead()`, against the model. Blocks owned by another file count as -1.

The access pattern matters. It picks three times out of four from a hot set that fits in the cache, and otherwise any page, so hits and misses keep alternating. The file has `blocks + blocks / 2 + 3` pages, so evictions always happen. The hot set uses `std::max(1, blocks / 2)`, because with a single block `blocks / 2` is zero. Some steps read, change the right sibling and write back. Others only read and check that the left sibling equals the page number, which tests that the right bytes came back. The faulty file system's counters are reset on every step, so a hit that still reads the file fails the test. I run it at one block, at the default ten and at two thousand, the last to exercise the bucket table under load.

At the end of that test I damage the last page on disk after flushing and discarding. The read must report `IDX_ERR_DAMAGED_NODE`, and `IdxCacheFind` must then return null, so no block or bucket is left pointing at the bad page.

The second test is about sizing. Setting 64 blocks works. While a file has a key in the cache, asking for 8 returns `IDX_ERR_NOT_FOUND` and the count stays at 64. A negative count returns `IDX_ERR_BAD_ARGUMENT`. After closing, 8 is accepted, the reopened file still finds its key, and the chain really has eight blocks. Both test groups must put the default size back when they finish, so that later tests start from the default.